The control bar shows pause, view and markers, but it does not show whether the lab frame (the view standing still) or the twin without dispersion is chosen. A user toggling these with the keys during a run cannot see which is on. The bar's buttons for them should show checked while chosen, as the markers button already does.

Today BarState carries paused, realPart, markers, the speed text and the frame and time, and ControlBar keeps pointers only to the pause, view and markers buttons. The markers button is the one that is checkable and follows the state. The player now has a view frame (comoving or lab) and a comparison (none or nondispersive), toggled by ToggleFrame and ToggleComparison. The bar has no field and no button pointer for them, so nothing can reflect the choice. I add two bools to BarState, labFrame and twin, beside markers. I add frameButton_ and twinButton_ to ControlBar, both starting as nullptr like the others.

In the constructor these buttons become checkable when their commands are met. showState sets them checked from the state, each guarded by a null check, since a bar may lack either command. Player::barState has to fill both fields from frame_ and comparison_. I choose checked buttons over changing their text, following the markers button, because each choice is simply on or off. A test should pin down that toggling either key flips the matching button's checked state and leaves the other button alone.